The check-archive window has two gaps. When the findings column is narrow, a long file name gets cut short. The user cannot see the whole path or copy it to find the file by hand. If the account's catalogue was found damaged and moved aside, the window says nothing, so the user does not know the record was rebuilt. The window should show every file's full path on hover, keep both ends of a cut name visible, and let the user copy a finding's name. It should also say plainly when the catalogue was damaged. It should work against the program's single download history.

Today the window test's init builds a TDownloadHistory on the default root. Beside it, it opens a TCatalogue at the path derived from the history's account folder and records the two pictures through the free function RecordPictures. The window is built from the save folder and the user alone, so it must make its own history on the default root. The test only agrees with it because both happen to use the same default. The catalogue, history and check code is moving under an archive folder. There, one TAccountArchive ties together a history, a user and a save folder, and recording happens through RecordBatch with a walk token from BeginWalk. The window test has to follow that.

I want the window to take the history it works against, not invent one. Then the test can hold a single TDownloadHistory as a member and pass it to every window it builds. The finding test then asks that same object whether the refetched pictures are still counted as downloaded, where before it made a fresh default one. Handing the history in keeps the program to one history. I prefer that to keeping the default-root construction inside the window, which only ties the window and its caller together by coincidence. So every construction in the test becomes TfrmCheckArchive(m_history, m_saveDir, kUser).

In init, I build a TAccountArchive over the member history and the save folder and take the catalogue path from it. I remove that file and the group's history file, then record both pictures with archive.RecordBatch(kGroup, kAlbum, saved, {}, archive.BeginWalk(kGroup)). The archive is built before the catalogue file is removed. That probably means constructing it does not open the catalogue eagerly, and I should confirm that in the archive class.

The visible behaviour is where the new window work lies. The findings list should elide in the middle, so the folder's start and the file's name both stay readable. Each finding should carry its full path as the tooltip of column 1. An action named actCopyName should put the current finding's path on the clipboard. A new label, lblArchive, should report when the catalogue was moved aside. The catalogue now names the set-aside file with a ".damaged-" suffix, and the label's wording should contain "was damaged". Like every other named control, the label needs an accessible name, and everyControlIsNamed should list it among the controls that must exist.

The new test writes junk into the catalogue path: the line "not a catalogue at all" repeated 300 times, plenty of bytes for a real damaged file. I do this in its own scope, through a const TAccountArchive, so that archive object is gone before the window starts its own check. That is probably not strictly needed, but it keeps any hold on the files clear. It removes apple.jpg, opens the window and waits for CheckEnded. Then it checks several things. textElideMode is Qt::ElideMiddle. The first top-level item reads "Missing" in column 0 and carries apple's full path as its column 1 tooltip. Triggering actCopyName with that item current leaves exactly that path on the clipboard. lblArchive's text contains "was damaged".

One edge case needs thought. With the catalogue damaged, the window must still find apple missing. That probably comes from the history recorded in init, since a fresh empty catalogue replaces the damaged one. I expect the missing item to be the first top-level item, because only one picture is removed and birch is left whole. The clipboard assertion should read through QGuiApplication::clipboard(), which needs the QClipboard and QGuiApplication includes along with QAction. The include paths in this test and its neighbours move from download/ to archive/, and recordpictures.h drops out in favour of taccountarchive.h.